When the board's buffer is sized for the largest of several devices, loading an S19 or Intel HEX file accepts data up to the buffer's top rather than the top of the part in the socket. Bytes above the chosen part's highest address should be counted as out of range, as raw loads and saves will treat them.

Today ExamineLine compares each record data byte's ReadAddress against TopAddress. A byte at or below it is stored in the buffer and counted in BytesRead. A byte above it is counted in OutOfRange. TopAddress is the program's fixed buffer top. Once a program's buffer holds several devices, the real limit is the selected device's top. FileTop() gives that: DeviceTop when it is positive and below TopAddress, otherwise TopAddress. The raw load and save switch to FileTop(), and the record loader has to follow or the formats disagree. The command line's "bytes above %X" message already reports FileTop().

I only replace the bound in the comparison and update the OutOfRange comment. When DeviceTop is 0 the bound stays TopAddress, so a single-device program behaves as before. A test should set DeviceTop below TopAddress and load a HEX file with bytes exactly at DeviceTop and one above it. It should check that BytesRead and OutOfRange split at that boundary.